Two COM tests count objects through a plain struct of ints. The server's thread creates and destroys the counted objects, and it destroys the last one while it is stopping. The test thread reads the same counts at the same moments. That is a data race. It can get flagged by a race checker, and it leaves these tests relying on undefined behaviour. I want the counters in both tests to be safe to share between threads, while every check the tests make stays the same. The tests should then pass cleanly under thread sanitizers as well.

In EveryObjectIsMadeAndReleasedWhileTheConnectionIsKept and CallsBegunWithoutWaitingAreAnsweredInOrderEachByItself, a local struct Counts holds two plain ints, made and alive. The counted object classes keep a reference to that struct. Their constructors bump made and alive, and their destructors decrement alive. Those constructors and destructors run wherever the server's factory and release path run, which is the serving thread. Meanwhile the test body reads counts.alive and counts.made directly. It does so inside the loop, again after server.stop() and join, and once more after the pipelined calls finish. Invoke also copies counts_.made into a Variant on the server side.

Some of these reads happen after a join or after a reply has come back, so there is probably some synchronisation in practice. The gap is the final object: it is torn down as the server stops, and nothing in these lines proves a happens-before edge between every write and every read. The cleanest fix is to make both fields std::atomic<int>. I am not adding a mutex or a condition variable, because the tests only need single-value reads and writes to be well-defined. Ordering is already imposed by the request and response round trips and by the join. Default sequentially consistent atomics cost nothing that matters in a test. I'll add a short comment on the struct explaining why the fields are atomic, so no one later turns them back into ints.

The ripple effects are small. The increments and decrements in the constructors and destructors keep working on atomics unchanged. Variant's constructor likely has no overload for std::atomic<int>, so Invoke has to call counts_.made.load(). The EXPECT_EQ comparisons take their arguments by reference, so they would not copy an atomic and would compile as they are. Still, every read in the assertions gets an explicit .load(). The same applies to initialising madeBefore. I also need to include <atomic> at the top. Initialising the atomics with "= 0" is fine in C++17 and later.

I'll check the second test's CountedEcho the same way. It should follow the same pattern, since its struct is changed identically. Its reads are madeBefore, the made count after four calls, and alive being zero. Those keep their meaning: four new objects made, all released before their answers arrive.

No new test is needed. The existing expectations are what pin the behaviour down. In the first test, each creation yields a fresh object numbered i, exactly one object is alive at a time, and zero are alive after stop. After that, creation fails with CO_E_SERVER_EXEC_FAILURE. In the second test, made grows by exactly four and alive returns to zero. What changes is that these checks now hold without relying on a race, so a sanitizer run should report nothing here.